The game object's public names are a mix of Czech and English, and anyone reading or writing tests has to juggle both. The game's state struct and its accessor, the board accessor and the game-over query should all have English names. The Czech field names inside the state (Pozice, PocetHodu, PocetHracu and the like) and the Czech method names such as PripravHru and DalsiHrac keep their current names for now. Behaviour must not change. Every test suite, including the play-through tests that drive the game by clicks, should keep compiling and passing under the new names.

The play tests reach into the game through hra().stav. They read PocetHracu after START, Pozice at the end of a whole clicked-through game, and PocetHodu around the die clicks. The End-during-a-computer-turn test also copies the whole state into a const StavHry snapshot and compares Pozice after advancing the fake clock 5000 ms. The other suites use the same names. On top of that, the turn tests use hra.deska and hra.hraSkoncila(). So the rename of the state type to GameState, of the member stav to state, of deska to board and of hraSkoncila to gameOver has to reach every one of these places. If any is missed, the build breaks.

I keep the field names inside the state and the Czech method names as they are. Renaming those too would make this change much bigger and harder to review. Keeping the scope to the state type, the two members and gameOver() makes this a purely mechanical step, with no change to any assertion or its meaning. A type alias, or keeping stav as a second reference, would avoid touching the tests. But it would leave two names for the same thing, and that mix of names is exactly what is wrong now.

In this file the edits are substitutions only. The five hra().stav reads become hra().state, and the snapshot becomes a const GameState copied from hra().state. Every value and every comparison stays the same, including the 5000-click cap, the Pozice > 40 check and the PocetHodu counts of 0 and 1. The existing tests already pin down the behaviour, so none are needed beyond these. The game class, its header and the window's hra() accessor probably need the matching renames, and I still have to look for other places in the project that use stav, deska or hraSkoncila. After the change, a full build followed by the whole test suite should pass unchanged.